When Out of Office is on, every message delivered to the simulated mailbox gets an automatic reply in Sent Items, even when the same sender writes again. Real Exchange servers answer each sender only once when the OOF rule keeps its history (ST_KEEP_OOF_HIST). The rule installed by InstallOofReply carries that history, so the simulator should honour it: answer the first message from each sender, skip later ones from that sender, and still answer new senders. Tests should pin this down.

Today the delivery path runs the Inbox's enabled rules in sequence order, and OP_OOF_REPLY writes "Automatic reply: <subject>" into Sent Items whenever PR_OOF_STATE is on. Nothing looks at ST_KEEP_OOF_HIST, so a second message from the same address gets a second reply. The delivery code needs to remember, per rule, which sender addresses it has already answered, and skip the reply for those when the flag is set. Rules without the flag keep replying every time. I key this on the sender's email address, not the display name, because the address is what identifies a sender. The documentation comment for MAPISimDeliverMessage should also say that a rule with ST_KEEP_OOF_HIST answers each sender once. Whether that history should be cleared when Out of Office is turned off and on again still needs a decision. The test does not cover it.

In the test fixture, Deliver always uses pat@example.org, so it needs an optional address parameter, with pat@example.org as the default. I also shorten the sender name to "Sender". The existing OOF test then delivers "Once more" from pat and "From someone else" from kim@example.org. It checks that Sent Items has no "Automatic reply: Once more" but does have "Automatic reply: From someone else". That shows the history is per sender and not a global once-only switch. A short comment above the test explains that the rule InstallOofReply adds keeps its history.